Mouse hover tracking for floating windows has no coverage for a screen placed above the main one, where Qt coordinates go negative. A window there should get its enter and move events when the pointer comes in, and matching leave events when it exits.

The mouse tracking works in two coordinate spaces. The target window is found by comparing frames from the window manager with the pointer, both in the bottom-left space. That space measures y upwards from the bottom of the main screen, so both are converted using the first screen's height. The hovered widgets inside that window are then resolved in Qt's top-left space. On a screen that reaches above the first one, Qt's y is negative. If either conversion used another screen's height, or the two spaces drifted apart, the window would probably not be found, or the wrong widget would be reported. The existing tests only use windows on the first screen, so nothing pins this down.

I'll add a test with a Floating window at (2000, -250). It enables tracking with setupMouseTracking and records events. Moving the pointer to 30,30 inside the window should give enter events for the window, panel and button, then a move on the button. Moving to 201 pixels below the window's top, just under its bottom edge, should produce the three leave events in inner-to-outer order. That second step checks the bottom boundary, where an off-by-one in the flipped y would show. The window manager's instance accessors now return pointers, so callers such as wm() in the tests take a dereference. Other call sites probably need the same look.